Labels throughout the app, including the years and months labels in the report header, can show text that looks like markup (for example containing angle brackets) as formatted rich text. They should always show their text literally, the same way on every form.

Right now `buildReportHeader` creates the years and months labels as plain `QLabel`s, and the other forms do the same. `QLabel` defaults to automatic text format, so any string that looks like HTML is rendered as rich text. That matters for text that comes from data rather than fixed strings, such as captions and patient or report values. One card already calls `setTextFormat(Qt::PlainText)` by hand. Copying that call onto every label is easy to forget. So I want a small shared `QLabel` subclass in the platform layer that sets plain text when it is constructed, and I will use it everywhere a label is created.

Because it derives from `QLabel`, `ControlArray<QLabel>`, the `QLabel*` members, `addWidget` and `setPixmap` should keep working unchanged. Labels that only show a pixmap, like the window picker's icon, should probably not be affected. Every file that creates a label needs the include, and files that are outside the `quendra` namespace and have no `using namespace quendra` need the qualified name. The explicit `setTextFormat` call on the card becomes redundant. A test should check that a freshly built header label reports `Qt::PlainText`. It should also check that text such as "<b>1</b>" is shown literally.